Parameter IDs are spelled out as raw string literals all over the project, in the editor, the preset-store tests, the reverb host tests and the render tests that cover every delay type and reverb style. Examples are "vyrDelayTimeMs", "tubeMix" and "clipMode". A typo or a renamed parameter compiles without complaint and only fails at runtime, if it fails at all. A typo in a test map can quietly leave a setting unapplied. Every place should name parameters through one shared, compile-checked source. Then a misspelling is a build error and the canonical IDs are defined once.

Today the render test's `typeCases` builds two cases per delay type and reverb style, "moderate" and "driven". Each one has an initial parameter map keyed by string literals such as "vyrDelayType", "vyrDelayReverbMode" and "vyrDelayFeedback". The "driven" case also has a schedule of mid-render changes, and those are keyed by strings too: "vyrDelaySyncOn" and "vyrDelayTimeMs" at 0.7 s, "vyrDelayType" at 1.0 s, and "vyrDelayReverbMode" and "vyrDelayStyle" at 1.3 s. Nothing in the compiler ties those strings to the parameters the processor actually registers. If one is misspelled, the harness probably looks it up, finds nothing and either skips it or fails somewhere far from the typo. A render case could then pass while never exercising the setting it claims to test.

The root issue is that the IDs have no single typed home. The same strings are repeated in the editor's attachments and listeners, the preset-store tests, the reverb host tests' neutral settings and here. The fix is to name each parameter through `ParameterTable.h`, using an enumerator such as `rawDelayType` or `rawClipMode` and a `parameterId (...)` lookup that returns the canonical string. An enumerator that does not exist fails to compile. The other files moving in the same direction show that this is a project-wide convention, not a test-only shortcut.

I could instead declare local `constexpr` string constants in each test file. That would only move the duplication around, and the constants could still drift from what the processor registers. Routing through the table means the tests, the editor and the processor all agree by construction. The change stays purely mechanical: same parameters, same values, same sample offsets, same expectation flag. Only how the key is spelled changes.

Edge cases. `parameterId` must return something the case struct's key type accepts; I'd guess it is a `juce::String` or a `const char*`. The editor passes it where the literal went, and the preset test builds a `std::map<juce::String, float>` from it, so it probably converts cleanly here as well, but I still need to check the field type in `RenderCase`. Every literal has to map to the right enumerator. "tubeMix" becomes `rawTubeMix` and "clipMode" becomes `rawClipMode`, with no "vyrDelay" prefix, so the naming is not uniform and I must not invent `rawDelayTubeMix`. Values that look out of range, like feedback 110 and spread −40, stay exactly as they are, because the driven case depends on them. The scheduled changes keep their frame offsets, computed from `kRate`.

I also need the `state/ParameterTable.h` include in each converted file. The editor, the preset-store tests and the reverb host tests get the same treatment at the same time. Any remaining literal IDs elsewhere in the project still need a search, since a half-converted codebase defeats the point. The reformatting into two entries per line for the long driven map is just clang-format output.

For verification, the render tests should produce identical output before and after, because the keys resolve to the same strings. Any reference renders or hashes should still match without regeneration. A worthwhile extra check is that every `parameterId` value actually exists in the processor's parameter tree. That catches a table entry that disagrees with what is registered, which this refactor by itself cannot detect.